Pressing the drop-down button of a lookup cell in the data grid and dragging into the dropped popup grid should pick whichever row the mouse is released on. That should still hold if the popup is resized while the button is held, for example by a layout pass or a size adjustment. Today nothing checks this case, and the press-drag-release choice may not follow the pointer once the popup's bounds change mid-drag. Users expect the row under the cursor to be written as the key.

A press on the inplace editor's button drops a TPopupDataGridEh, and the mouse stays captured while the user drags into it. As the pointer moves over data rows, the popup's KeyValue follows the hovered row. On mouse-up it accepts that key, closes, and writes it to the lookup's key field. An existing test covers release on a row versus on titles or outside. I am not sure the drag path survives a SetBounds in the middle of a held press. Resizing can re-layout the grid and change cell rectangles. It could also disturb whatever state tracks the press that began on the editor's button, so later moves might be ignored or the release misread.

I want to pin this down with a test rather than guess at the mechanism. The test opens the PubName lookup with F2, presses the button, and hovers the first data row at CellRect(IndicatorOffset, TitleOffset). It records KeyValue there. Then it grows the popup by 40 by 20 and runs ProcessEvents. It recomputes the second row's rect after the resize, because positions may have shifted, then moves there and checks the key changed. Releasing there must close the dropped grid, with DroppedDataGrid becoming null, and store the second key in the PubId field.

The same risk applies to the plain popup listbox, so the matching listbox test in the drop-down press suite should get the same resize-while-held check. If either test fails, the fix belongs in how the popup keeps its pressed or tracking state across a bounds change.